Restoring a host's saved session does not bring back the MIDI-learn map exactly as it was saved. Controller assignments the instance already held, such as those from the default preset it starts with, survive alongside the saved ones. A restored session should respond to controllers just as it did when it was saved. Loading a preset should keep merging its entries into the current map.

Today both ZarnCore::setStateInformation and setCurrentProgramStateInformation pass a document through applyDocument into StateDocument::read. That path reads the midimap child and sets only the entries the document names. Every other slot keeps whatever the instance had before. For a preset that merging is the intended behaviour. For a host restore it is wrong: a new instance has usually loaded its default preset already, and any controller that preset mapped but the saved session did not stays live. So the outcome depends on what the instance happened to hold before the restore.

I don't want to clear the map in ZarnCore before reading, because read skips the map when the target is MIDI-locked or the root is not "zarn". I'll pass the choice into read as a parameter that defaults to adding entries, so preset callers stay unchanged. In replace mode, readMidiMap zeroes every slot up to numMidiMapSlots before it reads the entries. That way a document with no midimap at all ends up with an empty map. A test should restore state over an instance whose map has extra entries and check that only the saved entries remain. It should also check that preset loads still merge and that a locked map stays untouched.